When the bridge ends, the engine does not always end with it. On Windows a killed bridge or an engine that ignores "quit" can leave the engine and its child processes running. I want the engine and everything it starts to end whenever the bridge ends, however that happens.

In this Windows platform file, `on_end_request` does nothing, and `end_child` reopens the engine by pid and calls `TerminateProcess`. This has three gaps. It only runs if the bridge reaches its own orderly end. It kills the engine alone, not what the engine started. It goes by a pid that may by then name another process. The process-start code is being reworked so the engine starts suspended and goes into a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The bridge holds the only handle to that job, so the system ends the whole tree when the bridge goes, even when the bridge is killed. `Child` now keeps the process handle and the job. That makes a pid-based `end_child` redundant here, and the POSIX side is dropping its own version too.

The empty `on_end_request` can go as well. The POSIX version stays and now loops, calling the handler on every signal. Ending and reaping move to operations that take the whole `Child`, and that replacement still needs writing on this side. Something must also cover the case where the job cannot be created or the engine cannot be put into it. There the engine still runs, and only a killed bridge leaves it behind. A test should kill the bridge and check that the engine and a process it started are both gone.